Registry key path normalisation treats "/" as a separator and turns it into "\". But "/" is a legal character inside a Windows registry key name. MIME content types such as "text/html" under MIME\Database\Content Type are one example. Today such a key gets rewritten into a different, nested path. Clean-up can then climb through "text" as if it were its own level and act on the wrong key. Normalisation and the clean-up depth should keep "/" as part of the name and split only on "\". Slash-spelled shared keys must still be refused for deletion.

Right now a single splitter in the registry key helpers breaks a path on both "\" and "/", dropping empty components. NormalizeRegistryKeyPath, IsRegistryKeySafeToDelete and GetRegistryKeyToClean all use it. So "Software/Classes/TarvoHTML" normalises to "Software\Classes\TarvoHTML". That part looks convenient. The cost is that "Content Type\text/html" becomes "Content Type\text\html", which is a different key. In GetRegistryKeyToClean, a depth of 2 on the text/html key climbs to "...\Content Type\text" instead of to "Content Type". The recorded path is silently changed, and so is the level clean-up works on.

I can't simply stop splitting on "/" everywhere, because the deletion guard relies on it. If "Software/Classes/Applications" stopped matching the shared-key list, it would slip through the comparison. So I'm making the splitter take a flag saying whether "/" separates. Normalisation and the clean-depth computation pass false, so "/" stays inside the name. IsRegistryKeySafeToDelete still compares against the shared list with "/" treated as a separator. Its minimum-length rule (fewer than three components is refused) should count real components, so I check that with the non-slash split first. Otherwise something like "a/b/c" would pass that rule even though it is one key name. The header comments need rewording to match: normalisation keeps "/", and the safety check treats both characters as separators.

Edge cases for normalisation: a leading "\", a trailing "\" and doubled "\\" should still collapse, and a path of only backslashes should give an empty string. For clean depth, climbing counts only "\" levels. With depth 1 on "...\Content Type\text/html", the key stays whole. With depth 2 it lands on "Software\Classes\MIME\Database\Content Type", which the shared-key check presumably refuses, so the call should return false. I'd confirm that against kSharedKeys rather than assume it.

The tests need updating. The old normalisation test expected slashes to be converted, and it should now assert they are kept, using the MIME example. The clean-depth test that used a slash-spelled path switches to messy backslashes: leading, doubled and trailing. It also gains the text/html cases at depths 1 and 2. The existing shared-key tests, which cover several spellings, should keep passing unchanged, and that confirms the safety check still catches slash forms.